When a grid has a fixed right column and saves without fixed cells, the saved text cell file, text cell stream or XML holds only the data columns between the fixed ones. Loading that file back into a grid laid out the same way does not keep the fixed right column. The load sets the total column count, so file data lands in or past the right column and its text (for example a "SUM" total) is lost or shifted. Loading should fill the columns before the fixed right column, keep that column's text, and leave it last, as already happens for fixed footer rows.

Today both text loaders size the grid with grid.SetColCount. LoadFromFileData passes FileColCount(grid, a + c) and LoadFromStream passes c + SaveStartCol(). They then treat the file's column span as the whole grid: SaveHiddenCells ? AllColCount() : ColCount() in the file loader, and ColCount() in the stream bounds check. That ignores the fixed right columns that a save without SaveFixedCells or SaveFixedCols leaves out. The count comes out one short, or it truncates the right column, and cells can be written into it. Rows already handle the same situation through SetLoadedRowCount and LoadedRows, which skip the fixed footers.

I'll mirror that for columns with a shared helper in the io module. SetLoadedColCount, when right columns are kept, inserts or removes columns just before the first fixed right column, going through RealColIndex, instead of calling SetColCount. That way the fixed columns keep their texts and stay last. LoadedFileCols gives the file's column span minus those kept columns, and the loaders use it both for the cols value in the file loader and for the x bound in the stream loader. Shrinking by SetColCount and then moving the column back would lose its text, so inserting or removing in the middle is the better approach. If SaveFixedCells or SaveFixedCols is set, nothing is kept and behaviour falls back to SetColCount. The kept count is clamped to ColCount. The XML Reader has the same faults in cols() and grow(), and in its final sizing, so it has to change too.

A test should save a grid with one fixed left column, three data columns and a fixed right column, with SaveFixedCells off. It should then load into target grids of 3, 5 and 7 columns set up the same way, through the file, stream and XML paths. Each result should have 5 columns, with data columns 1 to 3 matching the source and column 4 still holding "SUM".